The room-piece generator still hard-codes a 640×480 screen, while the game and other asset makers now read the screen size from the shared menu layout. It also labels each recorded piece by the first line of its text. That label is a poor identifier. It also keeps a list of every other row that shows the same object. This generator should follow the shared screen size and floor-area handling, record what kind of piece or person a row is, and keep a single owner per drawn object.

Today this file defines `W` and `H` as literal 640 and 480. When `sample_floor` probes walkability, it calls `p.room->area()` directly. In `collect`, every `PieceUse` takes its `text` from `row.text[0]`. When a frame's object is already in `uses`, the code appends the current row's name to that entry's `others` string, unless that entry's name or `others` already holds it, and moves on. I want the sizes to come from `screen_layout::kScreenWidth` and `kScreenHeight`, which the menu maker, the film code and the loading screen already use. That means including "menus/screen_layout.h" here. The floor probe should go through `apply_area(*p.room)`, so the walkability check runs the area step the same way as the rest of the code. That function and its header still need a check.

For the piece record, I want the row's kind, not its text. `collect` is a template over `Row`, and person rows and piece rows have `kind` fields of different types. So a runtime branch on the `person` flag won't compile both ways. I'll use `if constexpr (std::is_same_v<Row, PersonState>)` to fill `person_kind` or `piece_kind`, which needs <type_traits>. Those fields presumably live on `rooms::PieceUse`, so that struct has to gain them, and `text` and `others` probably go away. Anything that reads `others` or `text` needs a look.

Duplicate frames now just `continue`: the first row to show an object owns it. A test should pin down that the first row wins when two rows share an object. It should also check that each use carries the correct kind for persons and for pieces, and that the sampled floor matches what it was at 640×480.